In the render command-line tool, a run under the C or POSIX locale, as on servers and in scheduled jobs, mixes two languages. The messages about files that cannot be read come out in Czech, while the tool's own texts, such as the usage hint, stay English. Each run should speak one language: Czech on a Czech system, English everywhere else, C and POSIX included. Scripts and logs then read consistently.

installTranslations makes two separate choices. It loads the tool's own Czech catalog only when QLocale::system().language() is Czech. For the core catalog it asks morvalin::systemSpeaksCzech(), and the comment says that under the C locale the pictures speak Czech, as the window's do. So on a C-locale server the reader's message ("Soubor …") is Czech and the usage is English. The cause is the two differing conditions. I compute the QLocale test once and use it for both catalogs: Czech own and core catalogs on a Czech system, the English core catalog otherwise. I don't change systemSpeaksCzech itself, because it probably serves the window elsewhere, where the C-locale Czech default may still be wanted; that needs a look before touching it. The comment is rewritten to state the one-language rule.

The test should set LC_ALL to C, POSIX, en_GB.UTF-8 and cs_CZ.UTF-8 in turn. In each case it makes a broken table fail and checks that the error starts with the program and file prefix, followed by "File" or "Soubor". It also passes an unknown option and checks for the matching usage text. POSIX matters alongside C because locale handling may treat them differently. I should confirm that QLocale::system() picks up cs_CZ from the environment even where that locale isn't installed, otherwise the Czech case may be fragile.